Part data is still a single hand-written clear entry, "ClearPartData". It sits outside the registered step lists that the machine configuration and the vision data already use. So its steps are not checked along with the others, and download does not walk them in order. Part data should be a registered step list like the rest, so that the registration tests cover it and clearing and downloading stay consistent.

Today the registration tests check three step lists: CCooCoreCreMachineConfig::kSteps, kMachineSteps and CCooCoreProdProg::kVisionSteps. The test of the clear order expects the ClearInsideData calls of the not-built MachineConfig units, then "ClearPartData", then "ClearSeqData". So part data is cleared by one fixed call and is not described by any step list. That is the gap. I am moving part data into its own step list, CCooCoreCrePartData::kSteps, and not keeping the single ClearPartData hook. That way the same StepListFault validation and the same download ordering apply to it, and no special case needs its own upkeep.

Once the clear comes from the steps, the separate "ClearPartData" trace entry should go away. The expected clear sequence then goes straight from the unit clears to "ClearSeqData". Where exactly the part-data steps now clear, and whether they leave their own trace lines, still needs a look in the clearing code. The tests should pin down three things. StepListFault returns an empty string for the new list. The download test, which walks each list's not-built steps and checks the order, includes the part-data list next to the machine and vision lists. The clear-order expectation no longer contains the old fixed entry. The test file needs the CCooCoreCrePartData header.